The code that turns a drawn chart into the final PNG or SVG bytes is private to the command-line renderer. That includes painting or writing cell labels, wrapping the chart in a legend figure with a title and overlays, and offsetting labels for a region. Any other part of the application that wants to save the same picture would have to copy that logic, and the copies would drift apart. I want this output step shared and callable from elsewhere. The command line must keep producing exactly the same files for every format, legend, label and region combination.

Today this file holds a small `Drawn` struct: the table, the recorded chart, the cell size and an optional pixel offset for a region's window onto the larger picture. It also has two helpers, `PaintLabels` and `SvgLabels`, and an `Output` function that handles four cases: SVG or PNG, each with or without a legend. Labels are drawn only when asked for and when the cell size is at least `kNameLabelSize`. Half-life text is added to SVG labels from `kHalfLifeLabelSize` up. In the PNG-with-legend case, labels are painted into a `QImage` that shares the figure's pixels at `figure.ChartOrigin()`, so they stop at the chart's edges. When the image cannot be allocated, the result is an empty byte array.

None of this depends on the command-line `Options` beyond five values: whether the format is svg, legend, labels, overlays and title. So the coupling to this file is incidental. It lives in an anonymous namespace, which makes it unreachable for anything else, such as a window's export, that draws the same chart and wants the same file. That is the need.

My plan is to move the struct and the byte-producing logic into an app-level header, `app/RenderOutput.h`, as `DrawnPicture` and `PictureBytes`. `PictureBytes` takes a small settings aggregate of exactly those five values. I considered keeping `Output` here and exporting only the label helpers, but the interplay between figure, labels and the shared-pixel sub-image is the subtle part, and a second caller would have to redo it. I also considered passing `Options` into the shared code. That would drag CLI parsing types into code that has nothing to do with the command line. A plain settings aggregate is the narrower seam. `Output` stays as a one-line adapter so both call sites keep their shape. `RenderFit` and `RenderPart` name `DrawnPicture` explicitly when building the argument, which keeps the type visible at the call now that it comes from another header.

Several things must survive the move unchanged. The label threshold check must be kept, so labels silently drop below `kNameLabelSize`. The null-image checks must still yield an empty array rather than crash. The region offsets `region.nMin * cellSize` and `region.zMin * cellSize` must still reach both the painter and the SVG text. SVG labels must be placed at the figure's chart origin when a legend is present and at the top-left otherwise. The sub-image construction assumes four bytes per pixel in `Format_RGB32`, and it has to move verbatim.

This file's includes shrink. The cell label, label painter, label text, figure, chart files and PNG headers are no longer needed here and go to the new source file. `Poster.h` and the rest stay for what remains. The build has to learn about the new source, and any other place that wants to export pictures can then call it. Whether such a caller already exists needs a look.

Tests should pin down byte-for-byte equality with the current output for SVG and PNG, with and without a legend, with and without labels. They should check that labels are dropped when the cell size is below the name threshold even if requested. A region render should place labels at the offset cells, and labels inside a legend figure should not spill past the chart area.